The import command takes a font from a C table, a BDF or PCF font, a binary table or a PNG sheet. It cannot take a TrueType or OpenType font, or an OpenType bitmap font. Many small pixel fonts now ship only in those formats, so they cannot be brought into a 5x8 character LCD font today. Among them are Japanese fonts whose half-width katakana a character LCD needs.

Import should accept such fonts, including collections, and place their glyphs on the cell the way BDF and PCF glyphs are placed. Users should be able to choose the pixel size and the face. They should also be able to have codes read as JIS X 0201 so the katakana land where an LCD expects them.

The command-line side of import holds a set of ImportOptions. Some of them it keeps as size_t optionals and copies into options.import, the formats-level options, casting each to int; first and baseline go this way. The --format option accepts c, bdf, pcf, bin and png. Detection otherwise picks png for a PNG signature, bdf for STARTFONT, pcf for PCF's mark, bin for the 480-byte export and c for anything else. The formats layer is gaining a TrueType importer built on FreeType. It is also gaining an ImportFormat::TrueType value, an isSfnt check that detectFormat uses, and size, face and charset fields on its options. This command needs to expose all of that.

The new controls are --size, --face and --charset. I follow the pattern --first and --baseline already use. The CLI holds std::optional<std::size_t> members for size and face, registers them with addCountOption, which gives a bounded count, and gives each a type name with type_name. In run they are cast into options.import.size and options.import.face only when set, so an unset option leaves the importer's own default in place. For --size the importer picks the tallest strike that fits the cell, else the smallest, else the size that puts outline points on pixel corners. I bound --size to 4096 and pass 1 as the trailing argument, which probably sets the least value allowed so zero pixels is refused. --face is bounded by 0xFFFF and counts from 0. Out-of-range faces and missing strikes are left to the importer's FaceNotChosen and StrikeNotFound failures, whose wordings name --face and --size.

--charset is different because it is an enum on the formats side, ImportOptions::Charset. I bind it straight to options.import.charset and restrict it with oneOf to "unicode" and "jisx0201". That relies on CLI11 mapping those strings onto the enum. I still need to check how the format string reaches ImportFormat, and whether a similar mapping exists or must be added for charset. Otherwise the strings will not convert.

--format gains "ttf" in its oneOf list, and its help now says ttf covers TrueType, OpenType, .otb and .ttc, and that detection picks ttf on a TrueType or OpenType tag. Wherever the format string is turned into an ImportFormat, and wherever each format is dispatched, probably further down in run, "ttf" must map to TrueType and call importTrueType. That still needs a look. The gzip step in run stays as it is, so a packed .ttf.gz is unpacked first like the others.

The help texts must stay truthful. --first gains the ttf meaning: the character taken as glyph 0, default U+0020. --baseline and --crop now say bdf, pcf, ttf, since TrueType glyphs are placed on the cell the same way. The command description and the FILE description list TrueType and OpenType fonts.

For tests, the real-font test compares each glyph from importTrueType against the dots FreeType draws for the same strike. It covers misaki, creep2 and terminus, and checks misaki with JIS X 0201 and first 0xA0 so that glyph 1 is U+FF61. At the CLI level I want to pin down a few things. "ttf" is accepted and unknown charsets are refused. --size 0 is rejected. A .otb file with no --format is detected as ttf. --face and --size reach the importer unchanged.